Two table-driven test suites, the decimal reader and the grouped-amount reader, each declare their own identical local case type pairing a number text with an optional expected value. The duplicated definition should be consolidated into one shared description of a test case, so the tables stay consistent and new reader tests can reuse it.

Right now both TEST(DecimalReader, AcceptsTheGrammarAndNothingElse) and TEST(GroupedAmountReader, TakesOutOnlyCommasThatGroupThousands) open with the same local struct Case holding a std::string_view text and a std::optional<double> value, then build a const array of it. The two definitions are identical, so a change to one (say, a new field) could silently drift from the other. I'll hoist a single struct to file scope, just above the decimal reader test, with a comment saying it pairs a number text with what a reader makes of it, nullopt meaning refusal.

I'm giving it a more specific name than Case, NumberCase, since at file scope a bare Case is vague and could collide with later helpers. The case tables themselves and the loops over them stay as they are; only the element type of each array changes. Behaviour of the tests should be unchanged, so nothing new needs pinning down, though it's worth checking whether other tests in the file probably declare the same shape and could reuse it too.